Text files whose lines end with a lone CR, the old Mac convention, are read as if they were one long line. Only LF and CR LF split records today. A lone CR should end a line too, so those files split into the same records as LF or CR LF files.

In the decoding tests, the cases in LignesEtFinsDeLigne cover LF and CR LF endings, including a missing final line end and an empty line. Nothing covers a lone CR. The splitter is being reworked so that LF, CR LF and a lone CR each end a line, and the LF of a CR LF is skipped rather than counted as a second line end. The tests need to pin that down. "a\rb\r" should give two lines with no empty third one. "a\r\r\nb\n\rc" should give a, empty, b, empty, c, so CR followed by CR LF is two ends, while LF followed by CR is also two ends and not a reversed pair. "\r" alone should give a single empty line.

A second test feeds all 256 bytes and checks that the Windows-1252 decoding round-trips. Once CR ends a line, byte 13 can no longer appear inside a line, so I drop it from the input and note the reason. The comparison still covers every other byte.